The transform command is inconsistent with the rest of the tool in how it reads input and writes output. It has its own copy of the grammar-reading code, duplicated elsewhere. It ignores the work limits the other commands observe. When stdout fails, for example on a full disk, it reports an internal fault with status 70. Transform should read its grammar the way the other commands do and respect the default input and output limits, stopping with status 5 when it hits one. A write failure should give the documented output-failure status 74. Its error messages should not pass raw control characters from a path or file through to the terminal.

Today the transform command's fileBytes opens the path itself, or stdin when the path is empty or "-". It prints a Ctrl-D hint when stdin is a terminal, reads in 64 KiB chunks and turns open or read failures into a Failure with kExitUsage. The exercise commands and the main driver each carry a near-identical reader. On output, transform does fwrite, then fflush, and on ferror throws a Failure with kExitInternal and "cannot write the output". So a full disk looks like a program bug. No WorkScope is set up, so nothing bounds how much grammar is read or how much text is written.

I want one shared reader, readInput(path, "grammar"), from cli/input.h, signalling problems with InputError. Rather than push Failure into that shared code, I keep the local fileBytes as a thin wrapper. It catches InputError and rethrows a Failure with kExitUsage and the error's text, so transform's usage errors keep their status. Failure messages can contain a user-supplied path, so printing now goes through controlsEscaped before writing each message to stderr.

For output I follow what I take to be the common pattern. Before the fwrite I call noteOutput with the sheet's size so the output limit counts it, and I clear errno so a failed write leaves its own reason. After writing I ask outputWritten(), which probably flushes, reports the reason itself, and tells whether the bytes reached stdout. On false I return kExitOutput instead of throwing an internal failure. runTransformCommand opens a WorkScope with default limits around transform. It catches WorkStopped, prints its message and returns kExitLimit. That catch has to sit before the logic_error handler so a stopped-at-limit condition is not reported as internal, and I should check whether WorkStopped derives from logic_error. The header drops unistd.h and cstring and keeps cerrno for the errno reset.

Edge cases: "-" and empty paths must still mean stdin. A nonexistent file must still exit with usage status. A grammar larger than the input limit should give status 5 with its message. The remaining-conflicts note should appear only after a successful write. Tests should pin the usage status for a missing file, status 5 for an oversized input, and status 74 when stdout is something like /dev/full. They should also check that control characters in a bad path are escaped in the message. Help text and the exercise footer already list 74, so transform's own help footer probably needs the same line.